When the player kills a hunter and a cleaner droid clears the body away, the hunter shows up on the run's murder list as an innocent victim. Bodies sunk in water have the same gap. Only citizens should appear on that list. Separately, two cleaner droids can end up going after the same body.

Right now three paths put a body on the murder list, and they check different things. Stashing a body checks mobKind == MobCitizen before calling the local recordVictim helper. Sinking a body in water calls that helper with no check. CleanerDroid::cleanAwayBody repeats the lookup itself and only checks that a CitizenRecord exists and that the player landed the last hit. A hunter body that carries a record therefore passes both of the unchecked paths. I could add the mobKind test at each call site, but the duplication is what caused this in the first place. Instead I'll give HighScores a recordVictim(body, found) that holds the rule once.

That method returns early for a null body, for a non-mob, or for a mob that is not MobCitizen. It tests isMob before the static_cast to GameMob. The caller still passes found: false when a body is hidden away, true when a droid cleans it up. The player-role check stays in the droid. The droid's findNextTarget also has to skip bodies another droid has already claimed. The test should have a player-killed hunter cleaned by exactly one of two droids, leaving the list empty, and then a player-killed citizen adding exactly one entry.